After a crash, the stage editor cannot bring back the work that was never saved. It should be able to restore a stage from a copy kept for recovery. The document should be tied to its earlier file again, or stay untitled if it had none, and show as modified. A damaged copy should be refused the way a bad file is refused, leaving the current stage untouched.

Today OpenAt is the only way to replace the stage as a whole. It reads a file, sets path_ only when the read succeeds, and then runs the windows through a load in a fixed order: reset views, hide mode windows, apply views, redraw, enable the object-file command. A recovery copy arrives as bytes, not as a file at the document's path, so OpenAt does not fit. I want a second entry point that reads the image with StageFile::ReadImage. On failure it reports the message with the path, or kUntitled when the path is empty, and keeps everything as it is. On success it sets path_ and calls SetModified, because those changes were never saved.

I don't want to copy the window sequence, since it could drift from OpenAt's. I'll move it into one private helper that both paths call. A test should check three things: a recovered image leaves the document modified and at the given path, including "" for untitled; bad bytes change neither the stage nor path_; and the window calls still happen in the same order. The main window's recovery plumbing probably calls this, which still needs a look.